The PNG export options dialog offers a fixed set of palettes and always opens at its default choice, whatever palette the editor is showing. It should offer every palette the editor knows, including the VICE one, and start on the palette currently shown, so exports match the screen.

Right now the dialog keeps its own three-entry table, Vexlor, Pepto and Colodore, and options() maps paletteBox's index through it. Any palette added to the editor's View menu cannot be reached from export, and the box ignores the palette the user picked. The main window already walks a shared list of known palettes and indexes its menu items by the PaletteId value, so PaletteId order and that list agree. I'll drop the local table, index the shared list in options(), and set the box's starting index from shown_palette() in the constructor.

Using one list keeps the order in a single place, unlike a second hand-kept copy. The catch is that the combo box entries in the form file must list the same palettes in the same order, including the VICE entry. That still needs a look, because a shorter box would leave the VICE palette out of reach and make setCurrentIndex fail when it is the one shown. A test should show Pepto, then open the dialog and expect options() to return Pepto. It should also pick the last entry and expect ViceColodore.